When a keep-lines limit is set and a single poll appends more lines than the limit allows, a high-severity message that gets trimmed in that same poll is never announced. Users can miss a fatal error this way. It should still be announced once, with its correct line number.

The follower announces the first message of the highest severity once per poll, and the existing test for that covers it. When keep-lines trims the list, though, announcement probably depends on the row existing in the list model. With rowsLater set, rows are built lazily, so a fatal line appended and then dropped within the same poll is never materialised, and nothing announces it. The fix likely needs the notifier to take candidates from the parsed incoming lines before trimming, not from the surviving rows. Deferring the trim would break the line limit, so that route is out.

The test I want sets keep-lines to 2 and enables rowsLater. It writes "start", rebuilds the list, then appends "fatal: first" followed by three info lines in one poll. It should expect exactly one announcement, path|4|fatal: first.